In the script-requests test that checks an object is found by its exact name, the setup statement is one long chained call wrapped awkwardly in the middle of an argument list. It is hard to read and does not match how the rest of the file lays out chained calls. It should be laid out to match, with no change in what the test does.

The test ARequestFindsItsObjectByItsExactName builds a "Lid.Top" object under Levels.Arena.GameObjects. It gives that object a "Material" database and a "Diffuse" Vector4. All of this happens in one chained expression that runs past the line limit, so the wrap falls inside the Vector4 argument list. A few lines below, the same test already lays out a chain of GetHandle calls with one call per line and the arrows lined up. I want the setup to read the same way, probably as the formatter would lay it out.

This is only layout. Each Add call keeps the same argument and the same order, so the nodes built and the values set are exactly as before. The test's assertions do not change, and no other test needs to change. The test still pins down that a name containing a dot is reached as written.